"Create a PDF Document" appears in the agent list only as an unavailable placeholder. The existing PDF report logic cannot be picked, configured or saved like the other agents. It should be a real agent type. Its settings should survive a save and reload the way the other agents' settings do.

The registry registers "Create a PDF Document" through a ReportType built with UnavailableType. The PDF logic lives in a standalone report class that the tests drive directly, one AddRecord per record and then Finish, so the engine never sees it as an agent. I am turning it into a proper agent type, PdfDocumentType, whose settings struct gains Describe. Then the registry can add it in place of the placeholder, and the dialog table can map it to ConfigurePdfDocument. The configure form also gets its help topic from the type.

In the framework test file, the settings round-trip table lists agent types next to CheckRoundTrip for their settings struct. PdfDocumentType with TPdfDocumentSettings needs a row there, which means including the new header. The row should pin down that Template and Pdf both come back intact after Write and Read. The PDF tests now run the agent as the engine runs a sub-task: Prepare, then Execute for each record, then Finish. Execute should return empty results.